Logon, failed-logon and logoff messages go only to the event log today. The sample archive defines a "System Log" application group, and these messages should become rows in it: time, user id, message number, severity and text, so they can be read back as archive data. An archive without that group should keep using the event log.

Separately, the environment should not be able to select the NTLM backend or the GSSAPI library. A fake backend should exist only when test code deliberately installs it.

Today the logon tests count messages with `archive_.EventsStartingWith`, so "Login: ", "Failed login: " and "Logoff" are checked only as event-log lines. Nothing in the archive records who logged on. The sample archive now carries a third application group, agid 102 named "System Log", next to the existing ones. Its row file is "index/System Log.rows". Each row is tab-separated: time, user id, message number, severity and text. I want logon messages stored there. The table-level pieces this depends on are `QelLocal_AddIndexRow` and `QelLocal_ReadIndexRows`. They must escape tab, newline, carriage return and backslash. They must refuse a row with the wrong number of values or an unknown agid, returning 6 and writing nothing. They should ignore a last line cut short without its line end.

I find the System Log by the archive's group named "System Log", not by a fixed agid 102. An archive that lacks the group then still works, and its messages fall back to the event log as before. The definition is looked up when a logon call enters and is freed when the outermost call leaves. Keeping it across calls would go stale if the ag table changes between logons. A test that rewrites the table relies on exactly that. After the call returns, `CsGetSystemLogDef()` should be nullptr.

The existing assertions still count the same messages. Because the sample archive has the group, they are now System Log rows, so I rename the helper to `LoggedStartingWith`. The counts stay as they were: a failed integrated logon writes no "Failed login: " line, and a logon with CS_F1_NO_LOGON_MSG adds no "Login: ". A logoff after a timed-out handle still yields one "Logoff Timeout".

The new test in this file rewrites `APPLICATION_GROUPS=100,101,102` in the ag table. It runs once as-is and once with 102 dropped. For each case it checks how many "Login: " rows one logon adds and how many "|Login: " event lines appear in the sandbox. It expects one row and no event with the group, and no row and one event without it. It restores the table at the end so later tests see the sample archive. At the client level, a logon, a logoff and a failed logon by BOB with messages enabled should leave exactly three rows. They carry numbers 17, 19 and 18, severity "4", a time between the before and after clocks, and text starting with the message.

The NTLM part changes for a related reason. `QelNtlm_SetBackend(QEL_NTLM_FAKE / GSSAPI / AUTO)` lets code, and probably QEL_NTLM_BACKEND and QEL_GSSAPI_LIBRARY, decide which backend runs. I want the shipped library to know only GSSAPI, found in the system's library directories. The fake becomes something a test links in and switches on with `QelNtlmFake_Install()` and off with `QelNtlmFake_Remove()`. These are declared in a separate header. The local token-exchange test here swaps to that pair. The GSSAPI tests stop forcing a backend and simply skip when `QelNtlm_Available()` is false.

One case should set QEL_NTLM_BACKEND=fake, and another a missing QEL_GSSAPI_LIBRARY path. In both, availability should not change. Without GSSAPI, `QelNtlm_Create` should return 1 with a null context. With GSSAPI, the first client token should not begin with "QELNTLM1 ". The tables test should also pin the new group's listing: name "System Log", five fields, with field 1 of type 'T' for the user id. It should also confirm that 102 follows 101 in the name enumeration.